On Windows, file handling in this part of the program goes through the C library and std::filesystem. Those reach the system's ANSI functions and are limited to short paths. A file whose name falls outside the ANSI code page cannot be opened or removed. Nor can a file below a deep directory. Leftover temporary files are reported with names in a different encoding from every other path. Opening, removing and scanning a directory for leftover temporaries should accept UTF-8 and long paths on Windows, and POSIX should behave as it does today.

OpenFile currently calls std::fopen on the byte path, and RemoveFile calls std::remove and checks errno for ENOENT. On Windows both land in the "A" functions. Paths there are taken in the ANSI code page and are capped near 260 characters. NoteLeftTemporaries walks the directory with std::filesystem::directory_iterator. It compares the native name against kTemporaryPrefix and then turns it into a std::string with path::string(), which on Windows gives a code-page string and not the program's UTF-8. Now that the program's paths are UTF-8 on Windows, every one of these calls needs to go through the platform layer. That layer does the single UTF-8-to-UTF-16 conversion, falls back to ANSI for parts that are not valid UTF-8, and adds the "\\?\" form for long paths.

So OpenFile delegates to platform::OpenFile. RemoveFile takes the SystemError from platform::RemoveFile and counts 0 or ENOENT as success, which keeps the rule that a missing file is not an error. NoteLeftTemporaries switches to platform::ListDirectory, which gives items whose names are already program strings. The prefix test then becomes a simple rfind on the name. The old comment about comparing in native characters no longer applies, because the listing has already done the conversion. I should check that ListDirectory treats an empty directory as the current one, as the old `"."` fallback did, and that it skips "." and "..". With the filesystem iterator gone, the <filesystem> include can go too.

Tests should pin down that a temporary whose name has non-ASCII characters is still reported, with its name printed correctly. They should also cover removing a missing file, which must return true, and opening a file beyond 260 characters on Windows.